Each driver test file (factory presets, preset converter, component, properties, view and render tests) defines its own copy of the same AudioComponentDescription for the stub effect and the chorus. The values are 'aufx', 'Tdrc' and 'Lkmr'. Some copies carry a comment spelling out all three codes, some only 'aufx', and the factory presets copy has none. If the identity ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one description, defined in one place.

Right now each test file has a file-local `description` constant in an anonymous namespace. Every copy holds {0x61756678, 0x54647263, 0x4C6B6D72, 0, 0}. The factory presets tests pass it to `PresetConverter` in their `writePreset` helper and in several test cases. The other tests pass it to `PresetConverter` or to `tandemtest::makeComponent`. The values match everywhere, but nothing holds them together. The only thing tying the copies to each other is habit, and the comments already disagree about how much they explain.

The tests already share a helper header in the `tandemtest` namespace, which holds `makeBundle`, `writeStubComponentBundle` and `makeComponent`. That is the natural home for one `constexpr` `componentDescription`, documented once with all three four-character codes. Declaring it `constexpr` at namespace scope gives it internal linkage, which is fine for a header included by several test files. I could also give `makeComponent` a default description parameter. But `PresetConverter` is built directly in the preset tests, so a named constant serves both call sites and keeps the argument visible. The header needs `platform/AudioUnitInterface.h` so the type is declared there and no longer depends on what each includer pulled in first.

In this file I remove the local constant and point the `writePreset` helper and the tests that build a converter at `tandemtest::componentDescription`. Those tests cover the missing list made from the programs, the whole-bank preset and the read-only bundle. The other test files get the same treatment. No behaviour should change. The existing tests are the check: they should build and pass exactly as before. I should probably also grep for any remaining description literal in the tests.